The main form still opens the divisors window through its own special-case code. It reads the saved size, resizes and places the window beside the main form, then shows it. Every other tool window (converter, calculator, modulo) just asks its own form to open itself. The divisors window should open the same way, so the main form no longer handles its geometry and settings. What the user sees should not change.

Right now Finddivisors1Click starts from a default size of 218 by 250. It opens the settings key with settings_.OpenKey(false), and if that works it replaces the defaults with the stored WWidth and WHeight values. It then resizes DivForm and moves it so its left edge sits on the right edge of the main form's frameGeometry, at the same top. Last it calls a file-local ShowModeless helper that shows, raises and activates the window. The sibling handlers for ConvertForm, CalcForm and ModForm only call ShowFromMain(). So this divisors logic is an odd case sitting in the main form, and it reaches into the divisor window's persisted state.

I am changing the handler to windows_.DivForm->ShowFromMain(). That means TDivForm needs a ShowFromMain that does the same job. It has to read WWidth/WHeight with those fallback defaults, place itself to the right of the main window, and show, raise and activate when it is already open. Nothing else here uses ShowModeless, so it goes away. A test should check that the first open uses the defaults when no settings are stored, that saved sizes are applied, that the window lands beside the main form, and that opening it again while it is visible brings it to the front without creating a second instance.